The anonymous namespace in the address prompt code carries a one-line `IsDigit` helper that is used in only one place, inside the character check of `AddressRefusalReason`. It adds a name without adding clarity. I want it gone, with the same refusal behaviour for every input.

Right now `IsDigit` tests `c >= '0' && c <= '9'`. As far as I can tell, its only caller is the lambda in `AddressRefusalReason` that accepts digits and dots before the "holds letters or signs" message is filled. I could swap it for `std::isdigit`, but that takes an int and is undefined for negative char values unless they are cast to unsigned char. That would be a subtle behaviour change in a validation path. So I write the explicit range test straight into the lambda, with parentheses around the range so that `|| c == '.'` groups the same way.

Before deleting the helper, I still need to search the rest of the file for other `IsDigit` calls, for example in the leading-zero check or in `SplitAtDots` callers, because removing it would break them. Tests should pin down that input with a letter, a sign or a space still gets the letters-or-signs refusal, and that pure digits and dots still pass this check. Non-ASCII bytes should also be refused.